The CD-R wizard cannot be used well with a screen reader. Several of its controls have no spoken name. These include the drive and folder pickers, the file list, the folder tree, the two date range boxes, the list-file and filter-folder edits and the related-file list. Some labels sit beside their fields without being tied to them. The size summary is drawn in fixed black, yellow or red, so on a dark or high-contrast theme it can be hard to read. Each control should announce what it is, and the size totals should keep their warning hues while staying readable on the current palette.

Today buildPages creates the wizard's widgets with object names only. driveBox, folderList, fileList, folderTree, firstDateBox, lastDateBox, listFileEdit, filterFolderEdit and assocListView have no accessible name, so a screen reader has nothing to say for them. Some labels are built inline and handed straight to the layout: "フォルダの新規作成...", "プログラム本体:" and "関連づけファイル:". Nothing holds on to them, so they can't be linked to newFolderEdit, programFolderBox or assocFolderBox. The filter checkbox has its text in a separate filterLabel, which leaves filterBox itself unnamed.

For the labels I keep a pointer to each one and call the shared helper in ui/common/accessiblenames.h, nameAfter(label, widget), which is probably meant to name the widget after the label. The queue window uses the same helper in place of a bare setBuddy. Some controls have no visible label, such as the drive combo, the two list widgets, the tree and the date pair joined by "～". These get explicit Japanese names describing what they hold. For filterBox I reuse filterLabel->text(), so the spoken name can't drift from what is on screen. The date boxes become "最初の日付" and "最後の日付", because a single shared label wouldn't tell the two apart.

The colour problem sits in refreshSizes. It indexes a static array of Qt::black, QColor(0xC0,0xA0,0x00) and Qt::red using cdr::summaryColour(total). Black on a dark window is close to invisible, and that yellow is weak on a light ground. I keep the design's meaning but take the "normal" entry from palette().color(QPalette::WindowText) rather than a literal black. Then I pass the chosen colour through colours::readableOn against QPalette::Window. The same helper is being applied in the about box, the empty-chart hint, the completeness chart and the queue window, so the wizard should match. The array can no longer be static, because it now depends on the palette at call time. The refresh already runs whenever sizes change. Whether it also reruns on a palette change still needs a look.

Edge cases: summaryColour has to keep mapping into three slots. The yellow must stay recognisably yellow after adjustment, which only holds if readableOn shifts lightness rather than hue. For near-grey input such as WindowText, hue barely matters. readableOn with the palette's own text colour should be close to a no-op on a normal theme.

Nothing else in refreshSizes needs changing beyond the colour lookup. The size labels still get their colour through the existing loop over sizeAll, sizeProgram and the rest.

The existing wizard test compares the total label's WindowText to the exact yellow and then to exact red. That will break once the shade is adjusted. The test should instead check that the drawn colour keeps the designed hue within a couple of degrees and has a contrast of at least 4.5 against the label's Window colour, using colours::contrast. It should check this first at the yellow total and then, after a dropped file pushes the total over, for red. It would also be worth asserting that the named widgets report the expected accessible names, though the colour test is the one that must change.